The README walks through writing automata as text: it builds a small "press" project with a lib directory, converts the text, checks equivalence, and ends with drawing press.zem to an SVG. It also shows the error message zem gives when press.zt has a typo. Nothing checks that this walkthrough still works or that the quoted error still matches what the tool prints. As the tools change, the README can silently drift from reality. We want the test suite to run that README example exactly as written and to compare the documented error text with the real output.

The zem convert tests build fixtures by hand and call run_zem, and the last existing test checks layout and then removes its directory. None of them read README.md, so the documented session is checked by nobody. The safest contract is to pull the commands straight out of the README rather than copy them into the test, because a copy would drift just like the prose.

I'll find the indented block that starts with "mkdir -p press/lib && cd press". It runs through the line "zem draw press.zem -o press.svg". I strip the four-space Markdown indent, but only from lines at least four characters long, so blank lines inside the block survive. I write the result to a script in a fresh fixture directory and run it with bash -e. PATH gets the directories of SKELVO_BINARY and ZEM_BINARY prepended, so the bare command names in the README resolve to the freshly built tools. I redirect stdout and stderr to files so that a failure reports stderr. Both README markers must be found before I slice anything; otherwise substr with npos arithmetic would produce garbage. For the same reason I search for the end marker starting from the begin position. The string "equivalent:" in the output shows the equivalence step really ran. The existence of press/press.svg and press/lib/cycle.zem shows that the draw step and the library step both happened.

For the error message, I locate the indented block beginning "press.zt:". I collect lines while they keep the four-space indent. Then I introduce the same mistake into the generated press.zt by rewriting "Idle -> Working when start" as "Idle -> Wrking when start". I assert the original text exists first, so a README edit fails loudly instead of testing nothing. Running convert should exit with status 1. I compare only the prefix of stderr against the documented text, so any extra trailing output the tool may print doesn't break the check.

I need sstream for the line splitting, and the test relies on SKELVO_SOURCE_DIR, SKELVO_BINARY and ZEM_BINARY being defined for this test target. Those definitions probably need a look in the build files. The README itself has to contain the exact markers this test searches for.